When a launched command points at a shortcut that leads back to itself, or into a ring of shortcuts, the shell follows it endlessly and the program crashes. Such a shortcut should be refused and reported through the usual launch error box, not bring the program down.

Launch today hands the file straight to ShellExecuteExW. The shell opens a .lnk by opening its target, and when that target is again a shortcut it keeps going. A shortcut that names itself, or a ring of shortcuts, runs the shell out of stack and kills the process. The only check before the shell call now is WithinPlatformLimits. So Launch itself has to walk the chain first. It should unquote and expand the path, take its full path, load each .lnk with ShortcutLink, and refuse when a path repeats or the chain grows past a small bound. On refusal I set ERROR_CANT_RESOLVE_FILENAME so the existing "Error" box reports it. A shortcut that cannot be read is left for the shell to report.

Expansion has to match what the shell does, so I move the private ExpandEnvironment out of the shell command file and declare it in this header. That file still uses it, so it needs a look after the move. Tests should pin down three cases: a self-naming shortcut and a two-link ring both show the error box without crashing, and a short chain still launches.